Saving a project can bring a deleted scene back. Say a scene is created, edited and then deleted without ever being saved. Its working copy remains in the frames folder, and the next explicit save turns it into a real scene file that no node of the tree refers to. Saves also leave the ".rka.old" previous generations of working copies lying around. After a save, the frames folder should hold only files the tree names, with no leftover working copies or their old generations.

Right now saveGridExplicitly walks WorkingCopies::listIn(frames) and promotes every working copy except the one behind the held scene. It never asks whether any scene still names that file. A scene deleted before its first save only ever existed as its working copy, so promotion writes out an orphan file. I'll build a set of the file names of Scene nodes from m_tree.nodesInOrder(). A copy whose real name (the copy name minus its leading "~") is in that set gets promoted; otherwise it is removed. An empty tree names nothing, so I can't tell orphans from legitimate copies there, and in that case I keep promoting everything as before. Undo of the deletion still works because the scene's bytes stay in memory. The fix belongs at save time instead of only in TreeDelete, because copies can be orphaned by other paths too. TreeDelete should also drop the unsaved scene's working copy and its ".old" file when it deletes the node.

After a save no working copy is meant to remain, so their ".rka.old" generations should go as well. listIn deliberately skips ".old" files, so I need a separate listing for them, oldCopiesIn. saveTreePart gets the same cleanup in the project file's folder once the tree copy is replaced. removeAllIn should also include the old generations. Tests should check three things. First, create-edit-delete-save leaves no scene file and no "~" files. Second, a named scene's copy is still promoted. Third, an empty tree still promotes its copies.